The inflate fuzzer creates a private temporary folder for the second volume (in /dev/shm when it is writable, otherwise /tmp) and never cleans it up. Every fuzzing run or single reproduction leaves behind a fuzz_inflate.* directory, often holding a SETUP.D01 file. Over long campaigns these build up in shared memory or /tmp and waste space. The fuzzer should remove its folder, and any volume file still inside it, when the process exits. Its behaviour per input should stay exactly as it is now.

Right now Folder() is a function-local static std::string. The first call fills it through mkdtemp on a pattern under /dev/shm or /tmp. Nothing ever deletes the directory. Each input unlinks SETUP.D01 before it may write a new one, so the last input's volume file can also stay on disk. I want an atexit handler that unlinks SETUP.D01 inside the folder and then rmdirs the folder.

The catch is the order of teardown. Functions registered with atexit and destructors of function-local statics run in reverse order of registration and construction. The static string is built before I could register the handler, so its destructor would run after the handler. That part works. The handler itself calls Folder(), though, and leaning on a static std::string during exit teardown is fragile. A plain static char buffer has no destructor, so its contents outlive every exit handler. I'll switch Folder() to return const char* backed by a fixed 64-byte array. It gets filled by snprintf and mkdtemp when its first byte is zero. The longest result is "/dev/shm/fuzz_inflate.XXXXXX", which fits easily. The handler can then rebuild the SETUP.D01 path and call rmdir on the folder without any lifetime worries. The lambda captures nothing, so it converts to the function pointer atexit expects.

Callers have to change with the return type. WriteVolume and the per-input unlink now wrap the result in std::string before appending "/SETUP.D01". The snprintf that builds SETUP.EXE passes the pointer directly and no longer calls .c_str(). To check it, I run a few inputs that write a second volume and then exit normally. No fuzz_inflate.* directory should remain. Abnormal exits such as abort() will still leave the folder behind, because atexit handlers do not run then.